Time records are not always stamped with the right user. Punching in, re-opening a punch and writing closed time segments all take the login name straight from the current settings. When no login has happened, for example with security switched off, that value may be empty or stale. Every TimeHist row should carry a consistent, correct LoginID, whatever the security setting.

Right now `TClockLogic::PunchIn` writes `Config->LoginID` in two places: the UPDATE that reuses an existing TimeHist row and the INSERT of a new open record. `CloseTimeRecord` writes it again for each segment it inserts. `Config->LoginID` is set when `CheckLogin` accepts a name, so it is only trustworthy after a real login. With security off, which is the default when a data folder has no security file, probably no login runs and nothing fills that field. The rows then get whatever happens to be in Config.

I want one function that decides which login a time row belongs to, and all three writes should call it. I could patch Config at startup instead, but that only covers the paths I remember. Resolving the ID at write time covers every way into the clock, including a change to the security setting partway through a session. The helper still needs a look for what it returns when security is off or the name is empty. Other readers of `Config->LoginID`, such as reports or filters, probably need the same treatment so they match. A test should punch in and out with security off and with security on after a login. It should then check that every TimeHist row, including split segments, carries the expected LoginID.